Switching a stage off (the filters, the dynamic EQ or the mono maker) still cuts straight to the dry signal. Switching it on already crossfades from the dry signal. When a tone is playing that the stage audibly changes, switching it off gives a step in the output as large as the difference between the stage's output and the input, up to 0.75 at a peak of 0.5, and that is heard as a click. Switching off should crossfade to the dry signal just as switching on does. Switching on again partway through that fade should carry on smoothly, with no jump and no dip in level.

At the moment `startsAgain` handles a block with audio where the stage is off by clearing `running` and `crossfadeLeft` and returning false. The stage then stops processing, and from the first sample of that block the output is the dry signal. Only a restart is crossfaded: `crossfadeFromDry` moves from dry to wet over `crossfadeLength`. The click on switch-off comes from this asymmetry. Nothing ramps the wet share back down.

My plan is to keep a stage running after it is switched off, for as long as its fade to dry lasts. I will replace "samples of the crossfade left" with a `wet` counter, meaning the stage's current share in samples out of `crossfadeLength`. Switching on moves it up and switching off moves it down. When the stage goes off with `wet` at full, a fresh fade of `crossfadeLength` begins. The stage runs only over the first `min(numSamples, wet)` samples of each block and rests once `wet` reaches zero. A stage that never ran starts with `wet` at full, so its first audio still runs as set with no crossfade.

If the stage is switched on again during that fade, I considered restarting it from rest as an ordinary switch-on does. I rejected that. The stage never stopped, so its state still follows the signal. Starting from rest would throw away good state and add a second transient. The better behaviour is to leave `running` set and let `wet` climb again from wherever the fade had reached. That is also why `fromRest` should be true only when `running` was false.

There are several edge cases. An empty block must change nothing. Switching off in silence must stay silent. The reference model in the tests has to follow the same rule: its slope fades now act only on the stage's `stageSamples` part of the block, rather than the whole buffer, so the type fades and the stage fade do not overlap beyond the stage's run. The `StageRun` fields and doc comment change to match, and the reference's snapshot reads `wet` in place of `crossfadeLeft`.

In the test I will add a `changedHz` to each switch case: a tone the stage clearly alters, so a cut to dry would show. The depth-0 dynamic EQ gets 0 because it alters nothing. The test runs 0.45 s, records 50 ms to measure `apart` (the largest gap between output and input) and a steady second difference, then switches off. It optionally switches on again exactly 2 ms later, which needs a `recordSamples` helper that takes a sample count. The largest second difference after the switch must stay within twice the steady value plus `6 * apart / (0.005 * rate)`. That second term allows for the corners of a straight crossfade over what I take to be 5 ms. A hard cut would break this bound.

I will also extend the passed-tone check to run on, off, on 2 ms later, then off again, keeping each millisecond's level within 0.8 to 1.25. I will add a check that switching off in silence stays below 1e-6. The test gets a new name to say that every switch crossfades.